There is currently no way to observe or interfere with statements as the database layer sends them to the server. Tests and diagnostics need to see each statement just before it is sent and again once it has gone through successfully. That would let a test, for example, simulate a dropped connection at a chosen moment or record what SQL was executed. The observer must see every statement that goes through the single execution path, including one that is resent after a reconnect. It should be installable globally, and when none is installed, behaviour must stay exactly as today.

Right now Database::run is the one place every rendered statement goes through. It first throws if the transaction was lost or conflicted. It then calls m_api.realQuery. If that returns 0 it leaves at once with an early return. On failure it either calls fail (embedded, or an error that is not a lost connection), or it reconnects. After reconnecting it throws ConnectionRestored when the statement cannot be repeated, or it tells ConnectionRestoredText and resends. Nothing outside can see these steps, so tests cannot force a lost connection or a conflict partway through a transaction.

I want a process-wide callback that takes the Database, a stage (Before or After) and the statement bytes. I'll keep it in a function-local static, as statementHook, so nothing depends on initialization order, and expose setStatementHook to replace it. The Before call goes first, ahead of the m_transactionLost and m_transactionConflict checks. That way a hook can set up state, such as killing the connection, and the checks and the real query then react to it. The After call has to run on both success paths: the first try working and the resend after a reconnect working. The early return skips any code that comes after it, so I'll restructure. All the failure handling moves into an `if (realQuery(...) != 0)` block, and both success paths fall through to one After call at the end. Every failure still leaves by throwing, through fail or the ConnectionRestored DbError, so After fires only when the statement was actually executed.

I read the hook into a const reference once, at the top. When no hook is set, the only extra cost is two tests for emptiness. If a hook replaces itself while running, the reference still points at the same static, which is something to keep in mind. StatementHook and StatementStage need a declaring header, included here, with setStatementHook declared there too. I should also check whether other code paths run SQL without going through run.

Tests should pin down several things. With no hook set, results are unchanged. Before and After each fire once per successful statement. Only Before fires when the query fails or a lost transaction throws. After a reconnect, a repeatable statement that is resent gets exactly one After call.